The add and edit dialog cannot see or change the main window's item list. It cannot read the shown rows, take rows out after they leave the list, or update the row being edited in place. So the list goes stale after edits or moves until it is reloaded. It should stay in step with the dialog.

Today TZr_Form hands the dialog only a narrow MainFormLink surface. AppendItems adds rows, and the private EditedItem member holds a copy of the row that "编辑..." picked. The dialog can neither read that copy back nor push a changed item into the view, and it cannot enumerate or drop rows. I'm adding to MainFormLink: reading the rows in view order, removing rows by name with the others keeping their order, and a getter plus an updater for the edited item. I also rename the member to EditedItem_ so the getter can use the plain name.

To update in place I need the row's position as well as its contents, so ReNameMenu1Click records editedRow_ as an optional index. That index is safe to reuse because the dialog is modal and nothing reorders the list meanwhile. The update still checks the index against Count() before calling the new ItemListView::Replace, which keeps selection and focus. RemoveItems matches on Name. Duplicate names would all go, which is probably acceptable. Tests should check that order is preserved after removal and that selection survives a replace.